The trend page can only show the polls of the current run. A CSV recording written earlier, by this tool or by qdxctl monitor, cannot be looked at again in the program. The plots also cannot be taken out of the program, so someone who wants to put a trend in a report or a message has to screenshot it. I want a way to open a recording into the trend page from the supervision menu and from the page itself, with a clear way back to the live polls. I also want to save the plots as a PNG or SVG image and copy them to the clipboard.

Today SupervisionTools feeds the trend page only from its own TrendBuffer. Each tick adds a poll or a failure to m_trend. The plot is then refreshed directly through m_trendPage->plot()->refresh(), and setTrendLength does the same. Once a recorded file can also be shown, that direct refresh becomes wrong. A live tick should update the live buffer without replacing a recording the user is looking at. So I'll have both places call a page-level liveChanged() and let the page decide whether the plot is currently bound to the live buffer. The test checks this: after another good poll, tools.trend() grows while plot->buffer() still points at the opened recording.

To open a recording I'll rely on a RecordingReader that returns a result with ok, error, the trend itself, and counts of polls, failures, unreadable rows and dropped rows. On failure, the presenter shows TrendMessages::recordingNotOpened with the reader's error and nothing on the page changes. The test for a plain text file expects exactly that. On success I switch to the trend view and pass the buffer to the page with the file name and a summary. For a single row the summary reads "1 poll at …", otherwise "N polls from … to …". It then adds the failures shown as gaps, the unreadable rows left out, and the oldest rows dropped because they exceed what a trend holds. Each of these is mentioned only when its count is non-zero. The banner's tooltip carries the full native path, because the banner text shows the file name, not its path.

There are two entry points, the page's Open button and a menu action. Both go through a no-argument overload that asks for a path. That overload uses an injectable chooser when one is set, which keeps tests off real dialogs, and otherwise QFileDialog. The path-taking overload does the real work and is callable from tests. Connecting overloaded slots needs qOverload<>, and the same pattern serves saving.

For saving, I reuse chooseFile and stamped to propose a "trend-" name with a .png suffix. The suffix decides the format: svg gives svgImage(), png gives pngImage(), and any other name gets ".png" appended instead of guessing. An empty image counts as a drawing failure. Writing goes through ExportFile::write so that write errors, such as a full disk, are reported the same way as other exports, via TrendMessages::fileNotSaved. A status bar message confirms a successful save.

Copying puts plot->picture() on the clipboard as a pixmap and confirms this in the status bar. It asks for no path and cannot fail in any way I would report.

Tests should pin down the following. After opening, the page reports that it shows a recording and the plot's buffer is not the live one. The row count matches the file and the failed row reads back as a gap. The first row's values equal what the live trend held at that time. The banner names the file and the gap count, and the live button is disabled. Going back restores the live buffer and hides the banner. A non-recording file is refused with the right message. Saving should cover both extensions, a bare name getting .png, and a write failure.